The grid totals can report how many records the totals data source holds, but there is no way to walk those records. Code that needs every record of the totals data source, from the first, has to drive the dataset by hand. Totals should be iterable like other bookmark sources, and should yield nothing while the link is inactive.

Today TPmGridTotals exposes FieldsRowCount, which returns the link's RecordCount when FDataLink is active and 0 otherwise. Nothing lets a caller range over the records themselves. The grid selection header already has a TPmBookmarkEnumerator base and a TPmBookmarkRange wrapper. I want to reuse those rather than invent a separate loop helper, so totals look like other bookmark sources. That means including PmGridSelection.h and adding an enumerator subclass that holds the totals pointer and a first-move flag. Restart sets the flag back. GetEnumerator returns one, and Rows wraps it in a range.

MoveNext calls First on the first move and Next after that. It returns false at Eof, and also returns false outright if the link is inactive. GetCurrent returns the dataset's Bookmark, or an empty TBookmark when the link is inactive. This moves the dataset cursor, and I'll note that in the header comment. The test should count non-empty bookmarks from Rows and expect 12 when DataMaxRow is 0, matching TotalFieldsRowCount.